Calling CancelAndJoin from inside a task's own body is documented as forbidden, but nothing stops it, so the worker tries to join itself. It should request the cancel and fail promptly with a deadlock-style std::system_error (resource_deadlock_would_occur), so callers can handle it.

Today CAsyncTask_Obj::CancelAndJoin takes threadMutex_ and, if thread_ is joinable, requests a cancel and joins. On the worker itself, std::thread::join should throw resource_deadlock_would_occur. But if another thread is already inside CancelAndJoin, holding threadMutex_ while it joins, the worker blocks on the mutex and the two wait on each other. So the check has to come before the lock. I'll record the worker's id in Start() as an atomic std::thread::id that needs no threadMutex_. In CancelAndJoin, if it equals the calling thread's id, I call RequestCancel and throw std::system_error with resource_deadlock_would_occur. Setting the cancel first means the body can still see the request and wind down. The header comment changes from "must not be called" to the new contract.

The test runs a body that calls self->CancelAndJoin() and reports the caught error code through a promise. It expects resource_deadlock_would_occur and IsCancelRequested() true. Then an outside CancelAndJoin must still join normally.